A graph opened with Graph.load can be pickled, but unpickling reopens whatever the directory holds at that moment. If the graph was saved again in between, the result is silently a different graph. Graph.save also refuses any directory that already holds a graph, so there is no way to replace a save in place. It should be able to do that without breaking processes that already have the directory open.

Separately, a graph whose neighbour runs are not sorted by time gets bisected wrongly when sampled by time, with no error. Users should be able to see such runs, through an `unsorted_runs` property, and sampling them should fail clearly.

Saving should accept `overwrite=True`.

Finally, a hand-edited graph.json that yields arrays which do not form a graph should produce an error that points at that file.

Today `load` calls the Python helper `read(path, mmap)` and gets back a tuple: the absolute directory, the types, and the five array groups. It builds the graph with a `GraphSource` that holds only the directory and the mmap flag. `state_of` pickles a loaded graph as ("directory", dir, mapped), and `graph_of_state` simply calls `load` again. Nothing ties the pickle to the particular save it came from, which is fine only as long as no one writes to that directory again. The `save` binding forwards to `write(self, path)`, which refuses an existing save, so no one could rewrite it. Once I allow overwrite, the pickle problem becomes real.

My plan is for each save to record an id in graph.json. `GraphSource` will carry `save_id`, and I'll split `load` into `load_expecting(path, mmap, expected_id)`, with `load` passing None. The pickle state gains a fourth element when the source has a save id. An id-less save keeps the three-element form, and `graph_of_state` treats a missing fourth element as None. That way pickles written before this change, or of saves that recorded no id, still reopen whatever the directory holds. Checking the id belongs in `read`: it already opens graph.json and checks every file against it. Its new signature and its now ten-element result (id, plus whether every run is recorded sorted) need changing on the Python side. So does `write`, which needs the overwrite flag, temporary names with renames, and raising FileExistsError when another save is writing to the same directory.

For unsorted runs, the sampler's `check_sorted` compares only the ends of the admissible run. An out-of-order element in the middle slips through, and the bisection picks a wrong cut. Scanning each run on every call would cost too much. Instead I'll find the unsorted nodes once, when the graph is built, and store them ascending per edge type in `EdgeFeatures::unsorted_nodes`. At sample time, a binary search over that list runs only when it is non-empty, so a sorted graph pays a single pointer test per frontier node. The order to check is the edge type's own edge_time when it has one, and otherwise the neighbour type's node_time. A loaded graph can skip the build-time scan when its graph.json says every run is sorted, which is what `runs_known_sorted` carries.

In this file that means exposing `unsorted_runs` as a read-only dict keyed by edge type key. Each value is an int64 array built from the stored vector. I call `handle_of(graph)` first, as the other views do, probably so the graph is known to live in a Python object.

A loaded directory can also read cleanly and still describe arrays that `graph_from_arguments` rejects, for example after someone edits graph.json by hand. Today the resulting runtime_error says nothing about the file. So I'll catch `std::runtime_error` around the build in `load_expecting` and re-raise it as ValueError naming graph.json and the directory. I'm also adding error hints to `__init__` through `add_error_hints`, the same helper the sampler uses. `save` gets `overwrite` as a keyword-only argument defaulting to false, and the docstrings should describe the temporary-name writes and FileExistsError.

Tests should cover these cases:
- Saving twice fails without overwrite and replaces the save with it.
- A pickle of a loaded graph fails to unpickle after the directory is overwritten by a new save.
- A three-element state still loads.
- `unsorted_runs` lists the right nodes in ascending order.
- An edge type with its own times is judged by edge_time, not node_time.
- Time sampling from an unsorted node raises a message that names the node and the position in 'row'.
- A graph.json edited into an inconsistent shape gives ValueError mentioning graph.json.